The script callbacks that Lua calls (msgprint, msgbox, navigate, runjs, getroute, AddOneAlbum and the rest) reach the frame, browser, album window, log, language texts, state and lists through process-wide singletons. The script host itself is one of these, leaked on purpose and kept alive until exit. So only one engine can exist, and it cannot be shut down cleanly. Each callback should act on the engine that runs the script. Stopping a script should also take effect in two places it does not today: navigateWaitCompleted's three-second settle wait, and getroute's page fetch.

Most host globals in this file use free accessors: GetFramePort, GetBrowserPort, GetAlbumPort, GetEngineState, GetScriptHost, GetPhotoList, GetWebPictureList, plus the free WriteLog, TextFor and ShowMessageBox. GetScriptHost is defined here. It news a ScriptHost with RegisterHostGlobals and ReportScriptFailure and never frees it, because workers may still use it. The files for the listing job, the downloads and the album list are moving to an explicit engine object. So this file is the last place that still ties scripts to the globals, and the script host singleton has to go with it.

The lua_State is the only context a C callback gets. Since the ScriptHost already maps a state back to itself through ScriptHost::Of, I want it to also carry an owner pointer. Then EngineOf(L) can cast that owner to the engine. The alternative is a registry key or upvalue holding the engine on each state. That would mean touching every registration in kHostGlobals and every place a state is created, while the host-to-owner link sits in one spot. The cast only holds if whoever builds the ScriptHost passes the engine as owner. I still need to check the engine's constructor for that, and drop GetScriptHost's declaration from the header.

Most of the change is mechanical. Each callback fetches the engine once, into a local where it is used more than once, and goes through its Frame(), Browser(), AlbumWindow(), Scripts(), State(), Photos() and WebPictures(). Helpers that used the globals take the engine as a parameter: RequestSource, ShowBusyBox, AddAlbumRecord and ReportMessage. ReportScriptFailure gains the engine as its first argument. The ScriptHost's failure callback type probably has to change to match, or the host binds it. msgprint and msgtip compute the joined line before calling ReportMessage. That keeps the order of Lua stack reads and engine lookup explicit.

Two behaviours also change on purpose. navigateWaitCompleted ends with a plain std::this_thread::sleep_for of 3000 ms. A stopped script still sits out the full wait, which holds up shutdown once the engine has to join its workers. I am replacing it with an interruptible sleep on the script host, still 3000 ms. getroute builds its page request inline and gives it no stop signal. I will set the request's stop field to the host's interrupt flag and its app field to the engine, so a stop aborts the fetch like gethtml's fetches presumably do. The "page fetch as gethtml's" comment stays true.

Edge cases to keep. msgbox still writes to the log instead of showing a box when there is no main window or batchMode is set, and it still returns 1 in that case. ShowBusyBox still picks the screen text when a window exists and the log text otherwise. The kOpen branch of ReportScriptFailure still rewrites the log-worded "script error" prefix into the pack's wording only when a window exists. answerquestion still logs and skips in batch mode. All of these now read the owning engine's state rather than a shared one, so two engines no longer see each other's batchMode or sourceRequest counters.

A test should build two engines with fake ports, run a script on each, and check several things. msgprint reaches only its own engine's report sink. msgbox in batch mode writes to that engine's log. AddOnePhoto and AddOneImage land in that engine's lists. setsavepath sets only that engine's subFolder. Another test should interrupt a script blocked in navigateWaitCompleted and check it returns well before three seconds. It should also check that getroute's fetch carries that engine's interrupt flag and owner.